Dropping references gets slow as the object graph grows. A target shared by many makers, such as a material or map used across a scene, searches its whole dependent list each time a maker starts or stops referring to it. A maker with many slots, such as a scene's root, rescans all of its slots for every slot it clears when it lets go of everything. Both costs grow quadratically. The wanted result is that these operations stay cheap at scale, with no visible change in behaviour:

- dependents are still notified once each, in the order they began referring;
- a maker that holds a target in two slots still counts as one dependent;
- a target is still deleted only when its last dependent lets go.

Right now each target keeps its dependents in a plain vector. `AddDependent` runs a linear `std::find` before it pushes, and `RemoveDependent` does an erase/remove over the whole vector. `NotifyDependents` and the destructor both copy the vector before they walk it. `DeleteAllRefs` calls `ReplaceReference(i, nullptr, TRUE)` for every non-null slot. `ReplaceReference` then loops over the maker's slots to see whether the old target is still held, so a maker with n slots does about n² work to empty itself.

I don't want to swap the vector for a hash set. Order is part of the contract: makers are told in the order they started referring, and a maker that leaves and comes back goes to the end. So I'll move the dependents into a small container of their own. It keeps insertion order, answers membership without a scan, ignores null and duplicate adds, and reports through its add whether the maker was new, so that `RefAdded` fires only then. It also hands out a snapshot of the makers. That snapshot is what `NotifyDependents` and the destructor iterate, as the copies do today. A maker that starts referring during a notification is therefore not told, which I'll note in a comment.

`Dependents()` has to return a vector by value now rather than a reference to internal storage. I'll add `HasDependents()` so that emptiness checks such as the one in `ReplaceReference` don't build a copy. Any caller that kept a reference to the old return value still needs a look. The header also needs the new include.

For `DeleteAllRefs` I'll count up front how many slots hold each target. Then I walk the slots once. Each slot is cleared through `SetReference`, and the count for its target goes down. Only when the count reaches zero does the maker unregister, and only then is the target deleted, if nobody else depends on it. That matches the old `deleteOld` being `TRUE`. It bypasses `ReplaceReference`, so I should confirm that, for a null new target, `ReplaceReference` does nothing beyond clearing the slot, the still-referenced check, unregistering, and the conditional delete. The mental ray shader translation has the same linear-search pattern over maps, in both its dedupe and its lookup, so I'll switch that to hashed lookups as well.

Tests should pin down the following:
- With many makers on one shared target, removals from the front keep the remaining order intact.
- A maker with the target in two slots counts once, and stays a dependent after one slot is cleared.
- A returning maker is appended and notified last.
- Every dependent is told exactly once.
- The target dies only when the last maker lets go.
- The container answers membership correctly both when short and when long. It rejects null and duplicates, and its size is right after a removal.
- A many-slot maker releasing everything frees its targets correctly.